On Mesa, wireframe drawing of the quadric primitives (sphere, rod, cylinder, cone, disk) is slow. Their wireframe display lists hold whatever GLU emits in line mode, and Mesa replays that much more slowly than it would one plain batch of segments. Wireframe views of these kinds should be faster and still light exactly the same pixels GLU's lines do today. The separate sphere outline list kept for picking should go if the normal sphere wireframe list can serve that purpose. The geometry tests must still show that every kind's lists and our own triangles and lines agree pixel for pixel.

Right now `CompileQuadric` takes a lambda that draws with the shared GLU quadric. It compiles that lambda twice: once with `GLU_FILL` for the solid list and once with `GLU_LINE` for the wire list. The wire list therefore holds GLU's line output, which comes as strips of two points each. Mesa is slow to replay that. Separately, `SphereTriangles` and `SphereLines` feed two picking lists, `SpherePickingSolid` and `SpherePickingOutline`. Those exist because a GLU sphere list may crash Mesa's software rasteriser in select mode. The geometry test already checks that `WireShapeOf(kind)` drawn as `GL_LINES` covers exactly what each kind's wire list draws. So our own line geometry is known to match GLU's lines.

Since that match already holds, the fix is to compile the quadric wire lists from our own segments in a single `glBegin(GL_LINES)` batch. GLU stays in charge of the solid lists. I could also move the solid lists to our own triangles, but nothing here asks for that. The solid path is not the slow one, and the picking workaround only concerns sphere lists in select mode. I'll have `CompileQuadric` take an `ObjectKind` instead of a lambda. To do that, the GLU drawing per kind (sphere, tube, tube plus caps, cone plus caps, disk) needs a home that both the builder and the test can reach. I'll put it in a `DrawWithGlu(kind, style)` function. Each kind needs both shapes from our geometry in several places, so I'll merge `SolidShapeOf` and `WireShapeOf` into one `ShapeOf` returning both. The cylinder and cone caps then get added to the triangles and the lines from one switch arm.

Once the sphere's wire list is our own geometry, `SpherePickingOutline` duplicates it, so I'll drop it. Its callers probably need to switch to `Of(ObjectKind::Sphere).wire`, and I still need to check that. The header comments for the picking list and the test file's opening comment should then say that the wire lists are built from our lines.

The test has to change in substance. For quadric kinds, comparing the wire list with our own lines would now compare a thing with itself and prove nothing. The reference must be GLU's own line drawing via `DrawWithGlu(kind, GLU_LINE)`. Box and plane are not quadrics and keep our lines as their reference. The solid comparison stays against `shape.solid`, along with the existing count thresholds and the final `glGetError` check. The sphere picking test shrinks to the solid list only: the picking solid must cover exactly what the sphere's solid list draws.